The ProgramAsUser test that checks a data root the account cannot write skips itself unless it runs as root. It only knows how to build the read-only folder as a folder of root's. A developer running the suite from an ordinary account never exercises it. That is the test that makes sure such a folder is reported with the reason ("Permission denied") and not as "is running". It should run under both kinds of account, against a folder the account may read but not write, and still check the same message and that nothing is left in the folder.

Today the test gets an UnprivilegedUser and skips with GTEST_SKIP when `isFresh()` is false, because its setup depends on root. It creates a temporary directory beside the account's home named "roots-XXXXXX" and chmods it 0755. It relies on the folder belonging to root so that the fresh account cannot write there, and asserts `canWrite` is false. When the test runs as an ordinary account, that account is itself the user, owns the folder, and could write at 0755. So the skip was the only way out.

I can drop the skip by choosing the mode from `isFresh()`. A fresh user id keeps 0755 on root's folder. Run as the account itself, the folder gets 0555, so the owner loses write permission. The existing `ASSERT_FALSE(user.canWrite(...))` still guards both cases, so if the mode doesn't take, the test fails loudly instead of passing by accident. The companion folders test probably makes the same choice for its "locked" folder. I'd rather match that than invent a second mechanism, such as chown, which needs root anyway. The temp directory is now named "read-only-XXXXXX" and the variable `readOnly`, since it is no longer necessarily root's. The comment says which case yields which owner.

The rest of the body stays as it is: start the program under Xvfb with the folder as OSTREL_HOME, and expect "Ostrel cannot keep its data in <path>: Permission denied" and no "is running". It should also end with exit code 1 and leave the folder empty. One edge case is cleanup. QTemporaryDir removing a 0555 directory should still work, since removing the directory itself depends on the parent's permissions and the folder is expected to be empty. I still need to check that on a run as an ordinary account.